The server-restart step of the test driver runs the --restart command and then expects accounts A and B to sign back on by themselves. With automatic reconnect off, they stay offline, so the step cannot pass. It should mirror real use, where accounts reconnect after the server returns.

Driver::ServerRestart skips when no --restart command is given and fails unless both A and B are online. It then runs the command with std::system and waits for the accounts to notice the server going away and come back. Nothing in this step turns on the client's ReconnectOnError option, and the other steps probably keep it at 0 on purpose, so a failed sign-on stays failed and its error can be checked. With it off, after the restart the accounts never reconnect.

I plan to set Options().ReconnectOnError to 1 for this step only. I reset it to 0 with a small local struct whose destructor runs on every return path, including the early Fail when the restart command returns nonzero. The reset writes a fixed 0 instead of restoring the earlier value. That matches what the other steps assume, but it still needs a check. A test should show that both accounts come back online after the restart, and that a later step still sees a failed sign-on as failed.